Pressing Ctrl-C during a long solve from MATLAB or Octave does nothing until the solver finishes by itself. A user who started the wrong problem, or one that converges slowly, has to wait or kill the session. Ctrl-C should stop the solve within a few iterations. It should end the command the way the host ends its own interrupted built-ins: quietly back at the prompt in Octave, and with a clear interruption error in MATLAB. No partially written output should reach the caller.

Today runGuarded runs a call's body and turns any exception into a FailureReport that holds an id and message. The report is raised with mexErrMsgIdAndTxt only after the try block has closed, because MATLAB jumps out of the frame without running destructors. Nothing in this header lets a body ask whether the user has pressed Ctrl-C. It also has no way to say "I stopped because of that" as distinct from a failure. An interrupt would either be ignored or show up as a zelmor:internal error.

I'm adding interruptPending(), a cheap query that the solver's StopRequest callback can poll every iteration. I'm also adding a tag type, Interrupted, which the body throws when the solver reports SolveEnd::Interrupted. The solve path must throw it before touching plhs, so nothing half-written escapes. runGuarded catches it ahead of GatewayError and the other handlers and only sets report.interrupted. After the try block it calls raiseInterrupt(), which does not return. Keeping this separate from recordFailure matters: in Octave, raiseInterrupt goes through octave_quit so the command ends silently like a built-in. In MATLAB, it raises zelmor:interrupted and leaves the libut flag set so the calling script stops too. Routing it through raiseFailure would lose that difference.

The host implementations in the .cpp need a build define, ZELMOR_HOST_OCTAVE or ZELMOR_HOST_MATLAB, so every build script must set exactly one. Tests should pin down three things: an interrupted solve produces no output, the error id in MATLAB is zelmor:interrupted, and a normal solve is unaffected.